Path and release helpers such as the data directory, resource directory, app command, app version and dashboard address sit in the `app` area and namespace. Store, monitor, desktop and dashboard code all depend on that top-level app layer just for these basics. They should live in a neutral, lower-level home so the dependency points the right way.

Right now the config-loading test includes "app/app_paths.h" and builds its .env path with `app::data_dir()`. `load_config` reads the .env the same way, and so do store's `db_path`, the bot error log path, the startup and uninstall systems, the tray and the dashboard. So lower layers like store and monitor pull in the app layer only to resolve paths, the version and the dashboard URL. I'm moving app_paths, release_config and dashboard_address under `runtime` and renaming the namespace to match, rather than leaving forwarding aliases in `app`. Aliases would keep that dependency alive.

Every caller has to switch both the include and the qualifier. That includes the startup error report code and its test, which call `data_dir()` and `ensure_data_dir()` unqualified inside the app namespace and now need `runtime::`. "app/startup_error_report.h" and "app/throw_trace.h" stay where they are. This test should still show that a .env in `runtime::data_dir()` fills only unset variables and that TARGET_CHAT_ID is parsed despite the surrounding spaces.